Two test files each carry their own private copy of the same two helpers: one lists the sorted names in a folder, and one reads a file's permission bits. The copies have already drifted. In one file the lister takes a ScratchFolder, and in the other it takes a filesystem path. Any fix to one copy has to be remembered in the other. I want one shared definition in the test support code, used by both files, so the tests on folder contents and permissions all rely on the same behaviour. The tests themselves should check exactly what they check today.

Right now the FileSystem tests define, in an anonymous namespace, `Entries(const ScratchFolder&)`. It walks `folder.path()` with a directory_iterator, collects each entry's filename, sorts the names and returns them. Next to it sits `ModeOf(const std::string&)`, which calls `::stat` and returns `st_mode & 0777`, or 0 if stat fails. The TemporaryOutput tests have a near-identical pair. The only difference is that their `Entries` takes a `std::filesystem::path` directly. The logic is the same, but the signatures differ.

The cause is plain duplication. Each test file grew its own helpers because there was nowhere shared to put them. The support library already has `FileBytes.h` and `ScratchFolder.h`, so a small header for facts about files on disk fits beside them. I'll add `tests/support/FileFacts.h` with `Entries` and `ModeOf` in the `testsupport` namespace. Both files already have `using namespace testsupport`, so the unqualified calls will resolve without any qualification.

The real choice is the parameter type for the shared `Entries`. I could keep the `ScratchFolder` overload so the FileSystem tests stay untouched. That would tie a generic directory lister to a fixture class, though, and the TemporaryOutput tests already pass plain paths. Taking `std::filesystem::path` is the more general signature. Every caller can produce one, either through `.path()` on a `ScratchFolder` or as it already does. So the FileSystem call sites change to `Entries(folder.path())`, and in the CrossDevice fixture to `Entries(tmp_.path())`. I could also offer both overloads, but a second overload is exactly the kind of variation I want to stop. One signature it is. `ModeOf` already matches in both files, taking a `std::string` and returning masked permissions, so it moves across unchanged.

A few edge cases matter. `Entries` must keep sorting, because the assertions compare against ordered vectors like `{"MyTemp.wav", "new.wav", "take.wav"}` and must not depend on directory iteration order. It must keep returning filenames only, not full paths, and it must keep listing subdirectories too. One test expects `"sub"` among the entries, so I must not filter to regular files. `ModeOf` has to keep masking with 0777, because the test compares against `0640u`. It also has to keep returning 0 on a failed stat rather than throwing. In the header, the functions must be `inline` or given internal linkage to avoid multiple-definition errors at link time. The header needs its own includes: `<filesystem>`, `<string>`, `<vector>`, `<algorithm>` and `<sys/stat.h>`.

Beyond this file, the TemporaryOutput test file drops its copies and includes the new header. The build description for the support library probably needs the header registered, depending on how the test support target lists its files; that still needs a look. Once the helpers are gone, some includes in these files, such as `<algorithm>` or `<sys/stat.h>`, may no longer be needed directly. `Append` still uses `::open`, though, so I'll trim includes carefully rather than broadly. Any other test file with its own private copy of either helper probably ought to move over as well. I'll search for one.

No new test is needed, because this is a refactor of test helpers. The existing assertions are the check. The FileSystem tests must still see the same entry lists, including the leftover temporary counted in `ASSERT_EQ(Entries(folder.path()).size(), 3u)` after a killed copy, and the `2u` count in the cross-device case. The 0640 mode check must still hold. If every test passes unchanged, the shared helpers behave the same as the copies they replace.